The receive-side log calls pass raw category and severity numbers such as 0x17, 0x27 and 3. These numbers are opaque and easy to get wrong. Callers should instead state which log category and severity level they mean by name, so reading and changing log filtering stays reliable.

In the ERROR command handler, LogResourceMessage is called twice with bare numbers: 0x17 with severity 3 for MSG_COMMAND_ERROR, and 0x27 with severity 3 for MSG_COMMAND_NOT_SUPPORTED. Nothing tells a reader what 0x17 or 0x27 select. The same pattern is repeated across the other command handlers, the connection code, the LDAP manager and the malicious-IP timer. Some of those files hide the numbers behind local constants like kLogMask and kRecordType, which still say nothing. I'm moving all of them to named LogCategory and LogSeverity values. In this file that means kCommand and kCommandError, both at kDetail.

The key risk is changing a value by accident. Each name has to map to exactly the number it replaces: kCommand to 0x17, kCommandError to 0x27, kDetail to 3, and the same for the others. Then message filtering stays identical. If the new types are strongly typed, LogResourceMessage's signature, or an overload of it, has to accept them, and that still needs a look. A test should check that each enumerator converts to its old numeric value, and that this handler still logs both messages and answers with 500 "Command not recognized".